When the operator leaves the gate mode test while an emergency is in force, the door must not drop the emergency. Today leaving the test always cancels the emergency and sends the door back to maintenance close, so the flaps can close during an emergency. The flaps have to stay open, and the door's state has to match the current mode afterwards.

Case 0 of OnOperPcmGateModeTest does several things in turn. It reads RUN_MODE and the channel direction, clears alarms, and sends GLBPCM_MODE_EMERGENCY_CANCEL to the PCM without any condition. It then calls SetByServiceMode with SERVICE_STATE_DEVICE_MAINTAIN_CLOSE. If an emergency is active (RUN_MODE_EMERGENCY or SERVICE_STATE_DEVICE_URGENCY), this cancels it at the door and forces the door closed. Another thread can also change the mode between these reads and the door commands.

My plan is to take CModeManage::Hold() for the whole case, so the reads, the commands and the calculation all run under one hold. I'll ask CModeManage::EmergencyInForce(), which is being added next to DoorTestMode, whether an emergency is active. If it is, I skip both the cancel and the maintenance close and log that the door stays in emergency. In both branches I finish with ParseAndChangeMode(), so the calculation applies whatever mode is now correct, and with an emergency that means the emergency again. EmergencyInForce takes the hold itself, so the hold has to be re-entrant; I need to confirm that. ClearAlarms still runs in both branches. The other door-test entry points (DoorTestLatch and the TEST_MODE dispatch) are also switching to DoorTestMode, which refuses during an emergency.

A test should cover two cases. First, ending the test during an emergency leaves the door's last work mode and SERVICE_STATE in emergency, and a fresh calculation changes nothing. Second, ending the test with no emergency still gives maintenance close.